The IniFile tests do not build or run on Windows. The refused-write test makes a file and its folder read-only or unreadable with POSIX chmod and mode bits, which Windows does not have. The test for refused writes should work on every platform the suite supports. It should still check that writing to a read-only file fails, also when the tests run as root, and that the file keeps its old content. The refusals that depend on folder permissions are left to the writer's own tests.

Right now the IniFile test file includes sys/stat.h. Each case carries a fileMode and a folderMode, and the loop chmods both the written file and its "d" folder before calling WritePrivateProfileString. Afterwards it resets the folder to 0755. The "read-only folder" case needs a folder mode of 0555. Windows cannot express that, and a read-only folder there does not block creating files in it. The suite seems to be moving to portable helpers: other tests now call SetReadOnly and DenyReading, and they skip cases when a platform can't do something.

I'm going to swap the two mode fields for a single bReadOnly flag. The read-only-file case will call SetReadOnly on the path. The other cases leave the file as it is. I'll drop the read-only-folder case, and the chmod reset of the folder goes with it, since nothing else changes folder permissions. Folder refusals most likely belong with the atomic writer's own tests, which are being reorganised around a write-case table. I'll say so in the comment and not copy them here. The root remark stays: SetReadOnly is presumably meant to make the write fail even for root, the way the ColumnProfile test relies on it. I still need to check that it really does this on POSIX and not just clear the write bits.

The cases that reject by content stay the same: a line break in the value or the section, a key containing '=', and a key that starts with ';'. For every case the test should still confirm two things. WritePrivateProfileString must return false, and d/a.ini must still read back exactly "[S]\nK=1\n". The include of sys/stat.h can then be removed.